The same "hold an int64 to the int32 range without raising the range error" helper is written out privately in more than one source file, and the copies go by different names. One copy is also named Klemmen, the same name another file gives a different clamp that stops at a much closer bound. Give this clamp one shared definition next to the range-error conversion Koordinate, so callers reuse it and the two clamps are no longer confused.

Today one file defines a local Klemmen that clamps to the full int32 range, and TKreis::Begrenzung uses it for the circle's bounding rectangle. The marks file defines its own Int32 with the same body, plus a second Klemmen that clamps to ±kFern (1 << 30), so marks of far points stay far outside instead of reaching the int32 edge. Same name, different bounds: easy to reach for the wrong one. I'll put one inline Int32 in this header beside Runden and Koordinate, with a comment saying it skips the range error that Koordinate raises. That needs <algorithm> and <limits> here.

Then the circle file drops its Klemmen and calls Int32, and the marks file drops its private Int32. I rename its near clamp to BisFern so the ±kFern bound shows at each call site. The marks file's own NamenZeichnen also uses Klemmen, so it and any other callers in that file move to BisFern with the rename. Behaviour should not change. A test should pin that Int32 saturates at the int32 min and max without raising the range error, and that BisFern still stops at ±kFern.